The COMx entries in the port menu have tooltips that only guess at a device path from the port's trailing digit. When there is no device, they give a fixed "no matching serial device" message. These tooltips should name the device the port actually maps to on this machine and include its description when one is known. When a port can't be used, the tooltip should give the real reason. Users need this to pick the right port.

Right now `UpdatePortItem` takes the last character of the port name, converts it to an int and passes that to `mr::PortDevicePath`. The result is a bare path or an empty string. On empty it shows a canned message. That only works for single-digit names. It also never explains *why* a port has no device, and it never shows anything about the device beyond its path. The port-name resolution logic that the serial link uses should be what the menu reflects. Otherwise the tooltip can disagree with what connecting actually does.

So I'll enumerate devices with `mr::ListSerialDevices()` and pass the full name to `mr::ResolvePortName`. That returns the path and fills `whyNot` on failure. On failure the tooltip becomes "name: reason" and I return early. On success I scan the same device list for a matching `path` and append a non-empty `description` in parentheses. I reuse the same list so the path and the description come from one snapshot. The include switches from the editor's PortDevices header to `link/PortNames.h`. Any other callers of `PortDevicePath` still need a look. Tests should pin three cases: a resolved port with a description, a resolved port without one (no parentheses), and an unresolved port whose tooltip carries the resolver's reason.